Photo files the user chooses are not decoded through the shared outside-picture helper and queue the way the client's other outside pictures are. They should be, with the finished picture delivered on the main loop, or a clear refusal, so that user-picked photos get the same isolation and limits.

This header already gives the client a helper and queue for pictures from outside. It installs the decoder with MediaHelper::Limits, and it has entry points such as jpegFromOutsideHeif, which answer on the helper's queue. Nothing waits on these answers, and each one comes once the earlier requests are done. A file the user picks is the one case with no entry point here, so callers probably still decode it in process. I want a function that takes the path and a pixel side, decodes the file as decodePhotoFile does, and hands a shared graphics::Image to `done`.

I deliver the result on the main loop rather than the helper queue, because callers will show the image right away. A refusal comes as a null pointer. Passing the path lets the helper open the file itself. The implementation and the call sites still need wiring. A test should show that `done` runs exactly once, on the main loop, with null for a file that is refused or too large, and in order with earlier requests.